Several tests in the to-do file writer suite build the same starting list by hand: a fixed number of sample to-dos titled "To-do 0", "To-do 1" and so on, each one second after the previous, starting from a given date. The same three-line loop is copied into four tests and differs only in how many to-dos it makes. That makes the tests harder to read and lets the copies drift apart. Building this standard list should take a single readable line in each test, so that every test keeps the same list while saying only how many to-dos it needs.

Today keptTextsMatchAFreshWrite and three other test functions each declare an empty std::vector<TaskItem> and loop from 0 up to a count (4, 5, 6 and 4). In each pass they push sample(QStringLiteral("To-do %1").arg(i), at + i). The only difference between the copies is the count. The titles, the per-item offset of at + i and the use of the existing sample helper are the same in all four. The repetition is plain copy-paste. Its cost is that anyone reading a test has to check the loop to confirm it is the usual list and not a small variant.

I plan to add a file-local helper beside sample and storedTodos. It takes the count and the start Date and returns the vector. Each test then sets up its list in one line. I want it to return by value and not fill a vector passed in, because the tests go on to change the list, so each one needs its own mutable copy. Returning it keeps the call site a single initialization. I leave the `at` computation in each test and don't fold it into the helper. Each test still uses `at` directly elsewhere, and the date is part of what the test is about. I keep the count as a parameter because the tests really do need different sizes. A count of zero simply gives an empty list, which is fine.

No production code changes. It is still worth checking the rest of the file for other copies of this loop that could use the helper. There is nothing new to test. What matters is that each test builds exactly the same list as before: same titles, same timestamps, same order. The existing assertions cover that when they compare written text against todosFileText(list), so the suite should still pass unchanged.